Loading an INI file today streams it through an ifstream into an ostringstream. That copies the bytes several times, and every parsed line then holds a copy of its own text. Reading a settings file should instead take one read into one buffer. It must still handle empty files, files that grow while being read, and kernel files that report no size. When reading fails, it should report the real error.

Today the TIniFile constructor opens an std::ifstream, pipes rdbuf() into an ostringstream and hands buffer.str() to Parse. That makes several copies. On failure it reads errno after a failed stream open, which is probably unreliable. Each TLine also owns a std::string copy of its text. I want a file-system helper that opens with O_RDONLY|O_CLOEXEC, sizes the buffer from fstat plus one byte, and reads until read returns 0. The extra byte means that for a file that keeps its size, the final zero-length read has room without a resize. If st_size is 0, as for /proc files, I start at 4096. If the buffer fills, I double it. I retry EINTR. On error I return the errno and leave the buffer empty. Because read fails on a directory, a directory gives EISDIR.

With the bytes in hand, Parse can take the string by value and keep it as Source_. TLine::Text becomes a string_view into that source. Lines the program writes get their own unique_ptr buffer through a Write method. FromText then has to copy its view into a std::string. The test should cover a large file, an empty file, /proc/self/status, a missing path giving ENOENT, and a directory giving EISDIR with previous contents cleared.